The address field's tooltip in the movie dialog says only which browser cache holds the selected movie, plus a line about unreadable entries. It says nothing about the movie itself. It also does not record what the movie asks for while it plays that the cache cannot supply. Users who want to know why a game stalls, or what kind of SWF they have, have no way to find out. The tooltip should also show what the movie reports about itself. It should also list, by address, every resource the playing movie requested that the cache could not answer, and update the list live as those misses happen.

Right now ShowEntryDetails builds the tooltip inline and sets it on kIdAddress. It starts from the kAddressTip string, then appends a "Kaynak (source): " line when entry.source is set and the entry.unreadable text when that is set. The tooltip is computed once per selection and never touched again. When the player reports a load it could not serve, the dialog does not listen, so that information is lost to the user even though the player already emits page events such as "missing".

I'm splitting the tooltip into two parts. The first is a static part computed when an entry is shown; I keep it in m_shownFacts. The second is a live set of missing addresses, m_playedMissing. ShowDetailsTip assembles the two whenever either changes. MovieFactsText produces the static part: the source line, then either the unreadable message (which short-circuits, because there are no bytes to read) or a facts summary. To get the bytes I read either entry.localPath through the file service or the cache body by entry.id. I cap both reads at 64 MiB, because only the header and early tags matter and a huge movie should not be pulled into memory for a tooltip. If either read fails, the error text takes the place of the facts. The summary comes from ReadSwfFacts with a SwfDecompressor, then FactsSummary. I'm reusing the catalogue code here instead of parsing headers in the dialog.

For the live part I connect CFlash_ctrl::pageEvent to OnPlayerEvent. I only care about the "missing" event, and only when its load number matches m_flash->currentLoad(). Otherwise a late event from the previous movie would land in the new movie's tooltip. The address comes from the "url" query item, fully decoded. A std::set deduplicates repeats, so the tooltip is rebuilt only when an address is new. It also gives a stable sorted order. Empty addresses are ignored. ShowEntryDetails clears the set on every new selection.

Two other spots change alongside this. ApplyListing now calls m_flash->CacheChanged(), because each listing follows a scan and the players should re-read the cache instead of serving stale state. PlayInWindow passes m_flash->addresses() to the PopOutPlayer it creates, so the pop-out window probably shares the embedded player's address mapping. I still need to check that PopOutPlayer's constructor takes that argument. The header needs QUrlQuery and <set>, plus the new members and methods.

Edge cases: an entry with no localPath and a failed cache read shows only the read error after the source line. An entry with no source starts directly with the facts. The tooltip always begins with kAddressTip and a newline, even when m_shownFacts is empty. Reading the file synchronously on selection costs some time, but the 64 MiB limit bounds it.

The tests should cover both halves. For a Chrome-cache movie that plays fully, the tooltip should contain "Kaynak (source): Chrome", an "SWF " summary that says "complete", and no "missing". For a movie whose level load the cache cannot answer, the tooltip should eventually contain "1 missing:" followed by the level's full URL. That test has to wait in a loop, because the event arrives asynchronously while the movie plays.